When the studio plays a set of recordings and the sound device stops taking samples after playback has started, nobody is told, and play() has already returned. The user should still get a message that names the affected recording and says the device failed, so they know what went wrong.

Today play() reports at most one fault, paired with a sound's name, and only while it is still running. copyOf takes just the wave bytes and writes a temporary copy into folder_. It keeps no note of which named sound a copy belongs to. So when the device fails later, only the file path of the copy is known, and the name the user knows cannot be recovered. I will have copyOf take the whole NamedSound and record the name in a map from copy path to name. I will clear that map for each new request so it covers only the latest one, and faults from older copies are not wrongly named. The late fault then goes through a callback registered with setLateFaultHandler, because play() cannot return it any more.

A new RecordingFault value, deviceFailed, covers a file that decoded but that the device stopped taking. StudioWindow registers the callback and shows the message through recordingFaultMessage and tell(). That message function probably needs wording for the new value, which I still need to check. Tests should check three things: a device error reported after play() returns reaches the callback with the right sound's name, a path that is not in the latest request gives no misnamed report, and nothing breaks when no callback is set.